The toolkit contract tests need to keep up with the toolkit. Message boxes can now ask a save question (flags 35) with the buttons 保存, 不保存 and 取消. Under Qt the test harness cannot answer such a box, so nothing checks that each answer comes back as the right result. The timer test that stops t2 after a fixed 700 ms is also fragile with the real toolkit: a tick due at 700 may land a little late and get cut off. Both toolkits should pass the same contract reliably, including the new box.

The contract tests run the same cases against a headless toolkit and a Qt one, through a small `Harness`. Today it offers only a fixed `wait(ms)`. Headless advances virtual time by exactly that amount. Qt spins `processEvents` until a `QElapsedTimer` passes the limit. `answerNextBox` under Qt polls for the active modal `QMessageBox` and clicks either Cancel or Ok.

This breaks in two places. First, a box with flags 35 has no Ok button. Its confirm button is Save, so `box->button(QMessageBox::Ok)` returns null and the click dereferences it. It also has no way to press Discard, which has to produce the new result `kMbDiscard`. I'll make the confirm answer pick Save when the box has one and Ok otherwise. `kMbDiscard` maps to the Discard button and `kMbCancel` to Cancel. The existing cases for flags 16, 48, 64 and 65 keep clicking the same buttons they click today. `MessageBoxResults` then gains the three save-question cases, one for each answer, so both toolkits are held to returning `kMbOk`, `kMbDiscard` and `kMbCancel` for them.

Second, in `PeriodSetInItsOwnTickCountsFromTheDueTime`, the fourth tick of t2 is due at exactly 700. With Qt a tick may be up to `toleranceMs()` late. So `wait(700)` followed by `setPeriod(t2, 0)` can stop the timer before that tick fires, and the expected list {175, 350, 525, 700} comes up short. Lengthening the wait is no fix, because t2 would then be free to tick again at 875 and the list would be too long. What the test means is "until t2 has ticked four times". So I'm adding `waitFor(done, boundMs)`, which returns as soon as the predicate holds or the bound runs out. I'll use 5000 as the bound, so a missing tick ends in a failed expectation rather than a hang.

The headless version advances one millisecond at a time and checks `done()` before each step. That way it stops on the very millisecond the fourth tick lands and cannot step past 700 into later ticks. The per-step cost is fine for a bounded test. The Qt version is the old loop with the predicate added to its condition. `wait` then becomes `waitFor` with a predicate that is always false, so it behaves as before. Since the harness now takes a `std::function`, the file probably needs `<functional>` included if nothing pulls it in already.

Edge cases follow from this. If the predicate is already true, neither version waits at all. If t2 ticks more than four times before the check sees it, the equality `ticksOf(t2).size() == 4` never holds. The wait would then run to the bound and `expectTicks` would fail loudly, which is the right outcome. The expectations for t1 ({100, 250, 350, 500}) stay as they are, since t1 has stopped long before 700.

The tests should pin down two things. The first is that every answer to a save question maps to its own result on both toolkits. The second is that the period test's tick lists stay exact, with no lost or extra tick, whatever small lateness the real event loop adds.